Turning the mouse wheel over a threshold slider moves it and shows a new value, but that value is never stored. Only a mouse release or other commit stores it. A wheel turn should commit the shown value just like a release does, so the screen and the stored value stay in step.

Today the ThresholdSlider commits through eventFilter: when IsCommitEvent matches, MouseEventUp goes out. A wheel turn goes through QSlider::wheelEvent, which changes the value but is not a commit event, so nothing is stored. I will override wheelEvent and let the base class handle the scroll first. Only if it accepted the event do I call reemitValueChanged(value()) and emit MouseEventUp(value()).

I call reemitValueChanged explicitly so the value passes through the same path a drag uses. That path probably updates Current against Limit, and this needs a check. I test acceptance after the base call, not inside eventFilter, because eventFilter sees the event before the slider acts. When the wheel scrolls nothing, for example past an end, the base probably ignores the event, so no commit goes out and the wheel passes to the parent.

The other sliders, spin boxes and time edits get the same override and a header declaration. A test should check that one wheel step emits MouseEventUp once with the new value, and that an ignored wheel event emits nothing.